Pages that declare no character set are always read in the system's multibyte code page. When the system is UTF-8 or ASCII, an undeclared Japanese page written elsewhere, such as Shift_JIS, EUC-JP or ISO-2022-JP, comes out as replacement characters or raw escapes, and its links and names are garbled. When an undeclared page's bytes do not fit the system code page, or it switches into ISO-2022-JP's double-byte set, the platform's detector should choose the encoding. If the detector is unsure, the page should fall back to the system code page as before. Declared, marked and plainly valid pages must not change.

Today DecodeDocument honours a byte-order mark or a sniffed declaration. With neither, it calls codec.DecodeSystem(bytes) and nothing else. The text codec has no way to say whether bytes fit the system code page, and no way to guess a charset. So a Shift_JIS page on a UTF-8 system loses every Japanese character. ISO-2022-JP is worse. It is 7-bit, so it looks valid to any ASCII-compatible code page and passes through with its ESC sequences intact.

I am adding two virtuals to the codec, ValidInSystem and DetectCharset, and the platform SystemCodec has to implement both. In the undeclared branch I call the detector only when the bytes are invalid in the system code page or HasIso2022JpEscape finds ESC "$@" or ESC "$B". I considered running the detector on every undeclared page, but it costs time and can misjudge plain ASCII or valid system text. Gating it keeps today's results for pages that already decode cleanly. I leave the escape back to ASCII, ESC "(B", out of the check, because terminal colour sequences pasted into pages use it too. If the detector returns an empty name, or one that codec.Decode rejects, I fall back to DecodeSystem.

The detector's time grows with its input, so I give it a bounded sample of kDetectionSampleBytes. The sample starts at the first byte that is at least 0x80 or is ESC, since the markup and English before that point tell it nothing. If no such byte exists the sample starts at 0. An escape right at the start means the sample starts at offset 0, and a pure-ASCII string also gives its head.

The test uses a fake codec whose system code page is ASCII only. Its detector returns an upper-casing test charset and records each sample it gets. The test first checks that plain ASCII, a meta-declared page and a BOM page never reach the detector. Next come the detector's cases: non-ASCII bytes, and ESC "$B" being upper-cased, while a terminal sequence with ESC "[" and ESC "(B" stays untouched. An empty answer and an unknown name must both give the system decoding with U+FFFD, and the sample count must be exactly four. Last, a long page must send only kDetectionSampleBytes starting at the first high byte. The fuzz harness and a benchmark on present-day pages should also cover the detector path.